Parameters are looked up by their string names throughout the code. A misspelled name is caught only at runtime, as a null lookup. The lookups also cost a search. Code, tests included, should refer to each synthesizer parameter by a compile-time identity, so that a bad reference fails to build and a lookup is a direct index.

This test helper fills a preset folder with SysEx messages built from the default patch data. It varies the LFO rate byte and the cutoff byte, and it finds the cutoff's byte index through QZPParameter::named("VCF_Cutoff"). That call returns a pointer, which the helper dereferences without checking it. If the name were ever misspelled or renamed, the helper would crash at run time rather than fail to compile. The parameter table now carries an Id enum, and the editor and sound code look entries up with QZPParameter::of(Id), which returns a reference. I am switching this helper to QZPParameter::of(QZPParameter::Id::VCF_Cutoff).byteIndex so every caller uses the same route.

The offset of 5 for the SysEx header stays as it is. Whether named() has any callers left still needs a look before deciding to keep it. The tests that use this helper should still see cutoff values that vary, because the byte index itself does not change.